On Windows, the list command prints each system entry's ID as a raw number: the numeric code of its drive letter, so E: shows as 69. Users recognise drives by letter. The table and the JSON output should show "E:" for lettered drives and keep plain numbers for entries that have no letter.

RunListCommand formats every entry's ID with std::to_string of driveLetter cast to uint32_t. On Windows, driveLetter holds a real letter, so users see its character code. In JSON, PrintEntry sets "id" to the same integer for entries below kFirstImageDisk. I want one helper, cli::EntryId, to decide how an ID is displayed, with cli::ParseEntryId alongside it so the typed form matches the printed form. Both the table path and the JSON path then share that rule.

For JSON, the "id" field becomes the EntryId string only when driveLetter lies between u'A' and u'Z'. Otherwise it stays an unsigned number, so consumers keep getting numbers for unlettered entries. Image entries are numbered, never lettered. In MakeTargets, which names their folders, the raw number stays and I only add a comment saying so. Tests should cover 'E' becoming "E:", a small number staying numeric, JSON "id" switching type at the letter bounds, and ParseEntryId accepting "E", "E:" and digits while rejecting anything else.